The test helpers that read back an emitted netlist and write evaluation files carry more code than their checks need. The netlist check skips `.subckt` and `.ends` lines through separate branches, and it keeps an extra variable and long prefix tests to spot the state elements. The evaluation writer uses a three-way nested conditional just to print the data type letter. I want these shorter and easier to read while checking exactly what they check today. That lets reviewers see what each test asserts, as redundant tests are pruned across the suite.

In the equivalent-circuit test, each netlist line is split into words. A `.subckt` line records the subcircuit name and skips the line, and `.ends` skips too. Every other line counts toward the name checks, the value-range checks and the capacitor count. I can record the name on `.subckt` and then skip any line whose first word starts with a dot. That covers both cases and also any other directive the writer might emit. Directives are not elements, so skipping them is what the checks mean anyway. I still need to look at the emitter to confirm that no element name can start with a dot. The argument loop uses a `continue` for numbers and then a separate test. I can fold that into one `number` flag guarding the name regex, with the same outcome.

The state-element test uses `rfind(prefix, 0) == 0` for "RX_", "GX_" and "GW_". `starts_with` says the same thing more plainly, but it needs C++20. I should check that the tests build with that standard. The `kind` variable is used only for the capacitor count, so reading `w[0][0]` directly lets me drop it.

In `WriteEvaluation`, the nested ternary maps kS to "S", kY to "Y" and anything else to "Z". Indexing the string "-SYZ" by `dataType` gives the same letters only if kS, kY and kZ are 1, 2 and 3. I need to confirm those enum values before relying on it. There is one difference: an unexpected value would print another character or index out of range, where today it prints "Z". Since only these three types are loaded, that seems acceptable, but it is worth a look. The existing test assertions stay as they are. The evaluation files these tests write should come out byte-for-byte the same for all three data types.